Callers of the JSON row index can only get a string value already decoded, either as GBK or as UTF-16. Some callers need the raw text between the quotes, with escapes left as they are. It should also be clear when no string value exists, so these callers can avoid decoding or copying.

Today WStringAt finds the opening quote at the value position, looks for the end with FindJsonStringEnd, and hands the slice between the quotes to JsonDecodeW. Each failure case returns an empty u16string: key missing, value not a string, or string left open. So the raw slice never reaches the caller, and "absent" looks the same as an empty string. I will pull the locating step out into StringBodyAt, which returns an optional view of the text, and have WStringAt decode that. Both paths then agree by construction, and I avoid duplicating the quote and end checks. JsonRowIndex gets a thin GetStringBody on top of ValuePos. The header comment should state the contract: GetWString(key, n) equals JsonDecodeW(body, n), and it is nullopt exactly when GetWString reads empty for want of a string. The test file needs the optional include. In ExpectSameReads I will check, for every key and length n, that decoding the body matches JsonGetWString, or that an absent body matches empty.